The fuzz check for calendar server items covers only one kind of local change written back into an item: a new title. Other edits the app makes are unchecked: moving an event to another day and time, and deleting a single occurrence of a recurring event. A bug in the write-back for those could produce an item that reads back wrong, with the event landing on the old day or a deleted occurrence coming back, and the fuzzer would not notice. The check should also confirm that a moved event reads back with its new day and start time, and that a removed occurrence is gone.

Today checkEventEdits does two things for an event that reads as exactly one day. First it writes the event's own record back through editedItem and requires that the result, if any, is byte-identical to item.icalendar. Then it prefixes the title with "fz", cut to kRecTextBytes, writes that back, reparses the output with readServerItem, requires the result to be readable, and scans back.entries.events for a matching uid and recurrenceId with a single day whose RecTitle matches. The scan, the reparse and the readability check all live inline in that one title branch.

I want two more edits: a move and an occurrence removal. Each needs the same "write, reparse, assert readable, find the one-day occurrence with this uid and recurrenceId" sequence. Copying the title branch three times would be noisy, so I am pulling that sequence into two small helpers. readBack takes the item and a list of EventEdit, returns nullopt when editedItem declines, and otherwise returns the reparsed ServerItem after FUZZ_CHECKing that it is readable. dayOf returns a pointer to the single day of the matching occurrence, or null. The title check then reduces to comparing RecTitle on what dayOf finds, with the same meaning it has now.

For the move, I copy the day, add one day with addDays, and, only when the event has a start time, set start and end to "09:30" and "10:00". All-day events keep an empty start, so the check stays meaningful for them too. The moved date can fall outside kWindow. In that case the reparsed item may drop the event, since only events touching the window are kept, and dayOf would wrongly fail. So I run the move only when kWindow.contains(moved.date). After reading back, I check that the occurrence exists with the new date and the new start. I leave end out of the assertion. That is probably fine, but it is a deliberately narrower claim.

For removal, I pass an EventEdit whose record is std::nullopt. That presumes EventEdit's record field accepts nullopt to mean "delete this occurrence", which I need to confirm in its definition. I only try this when recurrenceId is non-empty, so it targets an override occurrence rather than the master. Removing the master's only day is a different operation, and the item might simply vanish. After the write, dayOf must find nothing for that uid and recurrenceId.

In every branch, editedItem is allowed to refuse by returning nullopt, matching the existing tolerance. The fuzzer asserts consistency when a write happens, not that every write is possible. Keeping the 10 argument and std::nullopt for the third parameter preserves the current call shape.

Nothing else in the file needs to change beyond updating the header comment to list the edits covered. What the test pins down: an identity edit is a no-op; a rename reads back as the new title; an in-window move reads back as the new date and start; and a removed override occurrence no longer reads as a day for that uid and recurrenceId. In all of these, the written item must stay readable.